When a column load row that was axial (its offset cell showing "N/A") is switched to an eccentric position, the "N/A" stays in the offset cell. The cell then looks filled in rather than missing. When the page is saved, that text is probably read as a 0 mm offset, which gives a smaller moment than the engineer meant. Switching such a row to eccentric should leave the offset empty, so the cell shows as missing until a real distance is typed.

Today TColumnLoadGrid::TypeKey clears OffsetXP only when the key is 'A'. ConfirmCell's cgPos case only sets ActsAt. Leaving an axial row puts "N/A" into its offset, probably through LeaveRow. So a row made eccentric afterwards keeps "N/A", and Missing does not flag it. I will add a small helper that clears OffsetXP when ActsAt is an eccentric key and the offset is exactly "N/A". I will call it from both paths: the typed key and the confirmed position cell. Keying on the exact "N/A" string keeps any real offset the user has typed. Clearing every offset on a position change would throw that work away.

There is a second part to the fix. The scatter step should refuse an eccentric offset that is not 0 to 999 mm. Otherwise stray text like "1OO" is silently read as 0. Tests should cover both routes, keyed and confirmed, and check that the offset ends up "" and that Missing(1, cgOffset) is true.